The launch test's check that crash reporting gets hooked up is unreliable. It compares against whatever terminate handler happens to be active just before this launch, so it depends on test order and can pass even when nothing was installed. It should compare against the process's real default handler, so a missing crash handler fails the test.

Right now the test reads std::get_terminate() just before launch.start(). It then accepts either a changed terminate handler or NdUncaughtExceptionHandler::getHandler() being equal to that captured value. If an earlier test in this fixture has already started the app, the "before" value is probably the app's own handler, not the runtime default. So the second half of the check can hold trivially and the assertion says little about whether this launch wired anything up. The result depends on test order.

I plan to take the baseline once, in initTestCase, before the harness starts or any launch runs. I keep it in a file-scope s_defaultTerminate next to s_harness. The test then asserts that NdUncaughtExceptionHandler::getHandler() differs from that baseline. That is one condition that does not depend on earlier tests. The exact meaning of what getHandler() returns still needs a look, so I can confirm the comparison expresses "installed". The other assertions on the share key and performance monitor stay as they are.